A plugin can use qorl.call_after to split a long job into steps, with each step queuing the next one. Today such a chain can hold the event loop until the whole chain ends. While it runs, timers do not fire, input is not handled, and the window does not repaint, so the editor looks frozen. Each deferred call should run at most once per idle period, so the loop serves timers and other events between steps while the chain keeps making progress until it stops queuing itself.

Deferred calls already run when the loop goes idle, and their errors are reported, with the message going to the status bar. The likely cause of the freeze is the drain step. It probably loops until the pending queue is empty, so a function that re-queues itself during its own run gets picked up in the same pass. The idle handler then never returns, and timers are starved. I still need to check how the queue is drained and whether it asks for more idle events.

The fix I favour is to swap the pending list out before draining. Everything queued while it runs waits for the next idle time, and if anything is left I request another idle event. Simply capping the number of calls per pass is tempting, but the cap would be arbitrary. Snapshotting ties the batch size to "what was there when idle began", which is the behaviour I actually want. There are edge cases. A call that fails must not drop the rest of its batch. The request for more idle events must be made, or the chain stalls while the user is not moving anything.

The test chains a tick function up to 100000 times and starts a 30 ms one-shot wxTimer that records the tick count when it fires. The count must be above zero, because the chain started, and below 100000, because the chain did not block the loop. The test then sets the count to the end value and pumps. The final value of 100001 confirms that one more queued run happened and then the chain stopped. That file needs wx/timer.h included.